Embedded images in Lottie and dotLottie documents decode only when they are PNG or JPEG. A WebP image, whether given as a data URI or stored as an archive entry, does not decode today, even though dotLottie files commonly carry WebP assets. WebP should decode through the same path as the other formats, into the same premultiplied ARGB bitmaps. Both lossless and lossy WebP should work, and so should images with alpha. A truncated or corrupt WebP should fail cleanly and give no image, rather than crash or produce garbage.

The image decoder goes through two thin wrappers today. stbLoad forwards to stbi_load_from_memory and stbInfo forwards to stbi_info_from_memory. stb_image has no WebP support, so a WebP payload fails at both points and the layer ends up with no bitmap. The cause is simply the missing format, and the natural fix is to link libwebp.

I want WebP to branch off inside those same two wrappers, not to add a separate decoder path. The rest of the pipeline then stays untouched: the size checks, premultiplication and the release through stbFree. I tell WebP apart by its container header, which is "RIFF", then a size, then "WEBP", so at least 12 bytes are needed before looking. For info, WebPGetFeatures supplies width, height and whether the image has alpha, and I report 3 or 4 channels from that. For loading I only support a request for 4 channels, since WebPDecodeRGBAInto gives RGBA, and I return null for any other request. The key detail is freeing. The caller releases with stbi_image_free, so I allocate the output with STBI_MALLOC and decode into it, so that one free works for either format. Using WebPDecodeRGBA with WebPFree would break that.

For edge cases, I reject zero or negative dimensions. I compute w*h*4 in 64 bits and check it against kMaxBitmapBytes before allocating. If the decode fails, as it does on truncated data, I free the block and return null. The header comment on the decoder should also mention WebP.

The test encodes small solid 2x2 WebPs with libwebp, so the test target needs libwebp's encoder too. It should check these cases:
- A lossless opaque data URI, whose first pixel is 0xFF0000FF.
- A translucent red at alpha 128, whose first pixel is 0x80800000. This proves premultiplication applies to WebP as well.
- The same image read from an archive entry.
- A truncated data URI, which gives 0.
- A lossy green image, checked within a tolerance, because lossy coding may move channels slightly.